The command trusts its inputs too much. A ZIP item can declare a size its data cannot hold, or an absurd one, and the package is not refused early for it. A print ticket, whether a file given on the command line or one inside the package, has no size ceiling, and a directory or an endless device passed as a ticket gives no clear error. A killed job can leave a partial output behind. A FIFO given as OUTPUT gets replaced instead of written into. Reading from standard input and writing to standard output with "-" should work and should leave no files behind. Each refusal should name what it refuses.

Today the package reader reads a part whole from the size the ZIP file declares, and nothing checks that word against the data the item actually holds. A crafted central directory could declare 4294967294 bytes in a plain entry, or 2^63 in a ZIP64 extra field, and the reader would reserve memory to match. The fix is to give the read a ceiling and a label for the part, so that `ReadContent` takes a maximum and a description. A declared size the compressed data cannot hold, or one above the ceiling, is refused when the package opens, and the message names the part and the declared count. Building such files needs a helper that writes the headers by hand, since libzip will not lie about sizes. The command tests need two cases for this. The plain entry case expects "the ZIP item declares 4294967294 bytes of content", and the ZIP64 case expects the 9223372036854775808 figure.

Tickets need the same treatment. The filter reads them whole and merges them more than once, so a ticket needs a ceiling of 4 MiB. That holds whether the command reads the sequence ticket to write watermark options into it or the filter reads a sequence or page ticket itself. I'll parameterise one test over those three paths. Each test pads the ticket with a 5 MiB comment and expects exit status 3, the part's name after "in.xps: /", and "bytes, more than the 4 MiB a print ticket may hold". On the command line, `/dev/zero` as `--ticket` must stop at the same ceiling and not read forever. A directory given to `--ticket` or `--job-ticket` should say "it is a directory" and not fail with some vaguer read error. That should also hold when `--text` forces the job ticket to be read for merging.

Output handling is the next gap. If OUTPUT is a directory, the command should refuse with exit status 7. More importantly, the output being built should have no name until the job succeeds. Then even SIGKILL, which no handler sees, leaves only in.xps in the folder. I expect an unnamed file that is linked into place only on success, though how the writer does that still needs a look. A FIFO must not be renamed over. The command has to write into it, and the test checks that the path is still a FIFO and that the bytes read off it make a package with the same items. The test opens the FIFO non-blocking before the reader thread starts, so the command's open never waits, and the reader thread keeps reading until the command has ended.

Standard streams come in with "-". A ZIP reader needs to seek, so standard input is probably copied to a temporary file under TMPDIR. The tests point TMPDIR at a folder of their own and require it to hold only "." and ".." afterwards, after success, after a filter failure, after a kill and after a refusal. A refusal on standard input names "standard input", not a path. When the job fails or is killed, nothing at all may reach standard output.

`SameFile` has to learn "-" too. It should use `fstat` on the standard descriptors, and it should only call INPUT and OUTPUT one file when they are the same regular file. Otherwise a FIFO or terminal on both ends would be refused for no reason.

The package-level tests that call `ReadContent` need the new arguments. A separate suite should also prove the declared-size refusal happens within bounded address space, so that nothing huge is ever allocated.